The average phase error that the performance service reports does not behave as a running average. The figures the current test pins down match the midpoint of the interval's minimum and maximum, so one large outlier drags the reported "average" far from where the samples actually sit. The average should be kept as a running average over the interval's samples, in integers truncated toward zero at each step. The current reading (ident 3) and the interval history should both carry that value, so performance reports describe typical phase error and not the extremes.

The samples the current test feeds in are 0, then 5, -3 and 10, each truncated toward zero. The averages it expects are 2, 1 and 3. Those match (min + max) / 2 at every step. A true mean of 0, 5 and -3 would truncate to 0, and so would a running average, so the value being computed is probably the midrange. I still need to read the averaging code in TopPerfService to confirm that before replacing it. With a midrange, a single spike such as 14 among values near 1 pulls the figure halfway toward the spike.

One fix the numbers suggest is to keep a sum and a count and divide once. That gives the exact truncated mean. What is asked for, though, is the running average held in integers: at each sample the new average is computed from the previous average, the sample and the sample count, and truncated toward zero right away. It needs no growing sum, so a long interval cannot overflow it. It does lose the fractional part at every step, and I accept that because it is the behaviour wanted. C++ integer division already truncates toward zero for negative operands, so I do not need special rounding. Samples come in as floats and are converted with truncation toward zero, so -1.6 becomes -1 and 14.8 becomes 14.

The edge cases are these. The first sample of an interval sets min, average and max on its own, and a new interval starts over with one sample. Negative intermediate results must truncate toward zero, not toward minus infinity. The min history is stored unsigned, so -1 appears as 4294967295. Idents 2, 3 and 4 (min, average, max) must still come from the stored values. A read of ident 3 must not call the driver, and its value must now be the running average.

The test needs samples where the three candidate figures differ, so it cannot pass by accident. I will use 0 first, then -1, then five samples that truncate to 1, then 14.8. The mean of that set is 2, the midrange is 6, and the running truncated average stays at 0 until the last sample lifts it to 1. The test should check min, average and max after every timer tick. It should also check that getCurrentData(3) returns 1 and that the histories for idents 2, 3 and 4 end at 4294967295, 1 and 14. The counter, error-log and unknown-ident checks stay as they are, and the comment above the test should say why these samples were chosen.